In the autolink test helper CheckLinks, the input document is run through Unlinked up to twice, and that expression is spelled out in two places within the removal check. The assertion and its failure message are also hard to read. I want that check to read clearly and say the same thing only once.

At the end of CheckLinks, I pick the text to compare after link removal. If the output is styled, I unlink the output itself. Otherwise I unlink t.rtf. The assertion then accepts either Unlinked(t.rtf) or the unlinked braced expectation. In the unstyled case, t.rtf gets unlinked twice, once to pick removed and again inside EXPECT_TRUE. Writing the same call in two places also lets the two spots drift apart when one is edited.

I'll compute Unlinked(t.rtf) once into a const local named original. Both the styled/unstyled choice and the assertion will use it. Results stay the same as long as Unlinked is deterministic, which it probably is. The failure message keeps the same text and the same 300-character substrings. I'll only reflow it so the streamed parts line up under the assertion.

Only this helper changes, and no new test is needed. The existing link cases should still pass with exactly the same outcomes.